When the trader re-prices a selection's bets and every bet being moved belongs to a running hedge, the hedge's closing duty is ended as though the trader had taken the selection's closing over. The hedge then stops closing the position. A re-price of the hedge's own bets should keep the hedge closing, now at the price the bets were moved to. Re-pricing any other bets should still end the selection's duties as it does today.

Right now, once the repriced set is known, the re-price path calls endDuties(bet.selectionId) unconditionally. endDuties walks the book, and for every duty on that selection it marks non-hedge user bets as disarmed and then erases the duty. That fits the rule "the trader's own cancel or re-price takes the selection's closing over". It does not fit a re-price whose bets are all strategy "hedge". In that case the trader has only moved the hedge, and the hedge is still the thing that should close the position.

My plan is to check with std::all_of whether every repriced bet has strategy "hedge". If so, endDuties gets the new price through an optional hedgeMovedTo parameter that defaults to 0, so existing callers keep their behaviour. Inside endDuties, a hedge duty with hedgeMovedTo > 0 gets its price set to that value and is kept rather than erased. Non-hedge duties on the selection are still erased as before. A mixed re-price, where any bet is not a hedge bet, keeps the old full takeover. A test should re-price a hedge's lay and check that its duty survives at the new price and still closes later matches. A second test should check that re-pricing the trader's own bets still disarms and ends the duty.